The inter-sample peak examination is slower than it needs to be on real audio. Each step only computes the parabolic vertex when at least one lane reports a local maximum. Whether that happens shifts with the signal from step to step, so the decision is hard to predict. The wanted outcome is the same peak results, including zero-curvature lanes being ignored, at a steadier and lower cost per step.

Today `examine` builds an `isPeak` mask. A lane counts as a peak when the centre magnitude is at least as large as both neighbours and the curvature is nonzero. The function then starts `found` at `absolute (points)`. Only if `_mm_movemask_ps (isPeak)` is nonzero does it compute `slope`, do the `_mm_div_ps` for the vertex, and max the masked vertex magnitude into `found`. The branch assumes maxima are rare. With real audio they come and go, so the branch is probably mispredicted often, and a mispredict likely costs more than one vector divide. I'll drop the branch and always compute `slope` and `vertex`, then combine them with `_mm_max_ps` against `_mm_and_ps (isPeak, absolute (vertex))`.

Edge case: lanes with zero curvature now divide by zero and produce inf or NaN. That is harmless because `isPeak` is false there, and the AND clears the lane to +0 before the max. I should state that in a comment. `examinePhases` has the same branch, with an extra `active` mask on both `isPeak` and the starting value, and gets the same treatment. A test should show that the results match the branchy version exactly. It should cover signals with no peaks, all peaks, flat segments (zero curvature), and inactive lanes, and it should confirm that no NaN leaks into the result.